Start-up code reaches straight into the search tab's widgets. It picks the default index-search age by combo-box index, sets the NZB pool date field, fills the favourites combo from the favourites file, and hides the provider's index-search page by digging through the tab widget. It also owns two global flags, one for cache-only NZB files and one for pool transfers, that belong to the search pages. The search tab's index-search and pool-search parts should own their widgets and state, and start-up should only ask them to set themselves up. Behaviour at start should stay the same.

Right now TStartUp::FormCreate writes to widgets on Parts.Search directly. When txtIntSuchmaschineAlter has more than 17 entries it selects index 17, and it sets txtNZBDatum to today. LoadTables reads Daten/SucheFav.txt into SearchFavoritesTable with ';' as the separator, pushes column 0 of each row into txtIntSuchmaschineNewsgroup, and then sets the current index to -1 so that no favourite is selected. HideIndexSearchPage looks up sTabSheet6 in sPageControl2 and hides its tab when it is found. SetRunTimeValues also resets CacheOnlyFlag and PoolProgressFlag, which are globals declared beside the other online-feature flags.

The trouble is that start-up knows the layout of two search pages in detail: the magic index 17, the tab sheet's name, and the favourites file path. Those pages already have their own behaviour, so I want the knowledge to sit with them. Start-up will call Parts.Search.IndexPage().SelectDefaultAge(), Parts.Search.PoolPage().SetPoolDate(QDate::currentDate()), and Parts.Search.HideIndexSearchPage(). Loading the favourites goes through Wiring.IndexSearch.LoadSearchFavorites(), because that step reads a file and fills a table, which fits the wiring layer better than a plain UI page. I could have kept the globals and only moved the widget access. But the cache-only and pool-progress flags describe state of those same pages, so they should become members there and be removed from the globals header. That also removes their reset from SetRunTimeValues. With the includes, SearchResults.h, QDateEdit and QTabWidget are no longer needed here, and the two page headers take their place.

Edge cases need to carry over exactly. The default-age selection has to keep its guard and only select index 17 when the count is greater than 17. The favourites combo has to end with no selection, since Qt would otherwise take the first item it is given. Hiding the page has to stay a no-op when the sheet is not in the tab widget. I also need to check that SearchFavoritesTable still lives somewhere reachable by whatever else reads favourites, probably the index-search wiring, and that every former user of CacheOnlyFlag and PoolProgressFlag now reads the page's own state. Both flags must still start at 0, because the globals header says start-up gives each flag a starting value of 0.

The order in LoadTables matters: favourites are loaded before RefillNewsServerBox, and I keep it that way. FormCreate still sets the age and date after the explorer folder and before StartParRarTool.

A test should pin down several things. After start-up the age combo sits at index 17 when it has more than 17 entries and is left alone when it has fewer. The pool date equals today. The favourites combo holds the file's first column with no current item. The index-search tab is hidden. The two former flags read as off on a fresh start.